Typing letters in a list box or combo list only jumps to the next line starting with the last letter. Quick typing cannot pick a line by prefix. Users expect letters typed close together to search by the typed prefix, and a pause to start a fresh search.

Today a queued key carries only its modifiers. PostWithModifiers builds the MSG with a zero time, and UserState keeps the modifiers of the key being handled but not when it happened. So the list's TypeAhead has no way to tell quick typing from slow, and it falls back to nextStartingWith on a single character. Prefix search needs a timestamp per key. A timer inside the list would be the other route, but it would not follow the test clock. I want the time to travel with the message, the way the platform does it.

So I add a messageTime field beside modifiers in UserState. PostWithModifiers gets an optional time argument, with a default of zero so existing callers still compile. PeekMessage sets messageTime when it removes a key message. TranslateMessage copies the time onto the char it queues, GetMessageTime exposes it, and ResetDesktop clears it. The terminal driver stamps keys with NowMs. A test should advance the clock and check that a gap of 1000 ms starts a new search and 999 ms does not.